The code that reads raw disc-image sectors wants to pull a run of sectors into several separate buffers with one positional read, instead of one system call per sector. The system layer offers no such read today, and it must also work where preadv is unavailable.

The system layer wraps platform calls, but nothing in it reads at an offset into a set of iovec pieces. Raw image layouts put sector headers and trailers between user-data blocks. A batched read therefore wants each gap to land in a scratch piece, with one call per run. Seeking and calling readv would move the shared file position, which threads rely on staying put. So on Linux and macOS I call preadv with the offset. Elsewhere I sum the piece lengths, do one pread into a staging buffer and copy only the bytes actually read out to the pieces in order. A short read at the file's end, or a zero or -1 result, passes through unchanged.

An offset above INT64_MAX cannot fit off_t, so it gets EINVAL and -1. The header needs sys/uio.h and a declaration. Tests should check that pieces fill in order, that a short read at the end returns the right count and partial copy, and that an oversized offset is rejected.